The per-voice control step redoes work whose inputs have not changed. It rederives the resonance damping, the step length, the tune offset and the LFO fade every time. This costs CPU in the hot render path when many voices play. Hoist it without changing the sound.

Right now controlStep computes dt as kStepSamples / sampleRate on every step of every voice. stepPitch divides tune by 100 each time. stepFilter rebuilds k1 from e.resonance with a division on every step, even though resonance is fixed per element once the performance is set. stepLfo clamps the delay and fade ratio forever, long after it has saturated at 1. My fix is to keep the damping on Element and fill it in setPerformance alongside distanceRatio. stepSeconds and tuneSemitones become engine members, set at the top of renderPass. That way a change of sampleRate or tune between passes is still picked up. Caching them per voice or per element would go stale, so they stay per pass.

For the LFO, the fade ratio only grows while elapsed grows. So a per-voice lfoFaded flag can latch once the fade reaches 1, and startVoice must reset it to false. I need to check that elapsed never runs backward for a live voice. Modes 7 and 9 still force k1 = 2.0. A test should show that the rendered output is sample-identical before and after for several resonance values and across the LFO fade, and after a mid-stream change of tune.